The virtual key codes the controller and the Linux host rely on (ANSI layout: letters A, C, V, X, Z, Return, Tab, Space, Delete, Escape, keypad Enter, Home/End, Page Up/Down, Forward Delete and the four arrows) are currently defined as twenty separate variables. I want them to be one grouped set of 16-bit enumerated constants instead. Every value must stay exactly the same, and callers must still be able to write `KeyCode::kA` and compare it against the key codes in events.

Right now each key code in the `KeyCode` namespace is its own `inline constexpr std::uint16_t` variable. Each one is a named object with linkage and an address, not just a value. I plan to replace them with a single unscoped enum inside the namespace, with `std::uint16_t` as its underlying type, and keep every name and value as it is: kA = 0, kC = 8 and so on up to kUpArrow = 126. Because the enum is unscoped, `KeyCode::kReturn` still converts implicitly to an integer. So comparisons against the `std::uint16_t` fields of `KeyEvent`, switch labels, and arithmetic should keep compiling without casts. I'm choosing this over an `enum class` because a scoped enum would force casts at every comparison site. I'm leaving `kDeviceIndependentMask` and the other variables outside `KeyCode` untouched.

There are a few edge cases to check. The enumerators now have an unnamed enum type rather than `std::uint16_t`. That probably matters only where `auto`, template deduction, or overload resolution is applied directly to a key code constant, and those call sites still need a look. Anything that takes the address of a key code, or binds it to a non-const reference, will stop compiling. A test should pin down that each enumerator has its previous value and that the constants compare equal to a `std::uint16_t` key code taken from an event. It should also check that a switch over a `std::uint16_t` using these constants as case labels still builds.